Some source files do not follow the project's formatting style. In this test file the includes are out of alphabetical order, and one test has a LoadText call that runs past the line-length limit. I want the file brought in line with the formatter's output without changing any behaviour, so that running the formatter later leaves no stray whitespace churn in reviews.

Two spots in this test file are out of step with the formatter. First, the include of "mainwindow/window/ProgramWindows.h" sits ahead of the drums and editor headers, which breaks alphabetical ordering within the block. Second, in NoteMathCountsTheSelectedLinesAndSelectsThemAgain, the m.Lines().LoadText call with its long QStringLiteral runs well past the column limit. The fix is to move the window header after the editor one and break the LoadText argument onto its own continuation line. I won't split the string literal itself: splitting it would change the source text, and the formatter wouldn't do that on its own.

Other files get the same treatment, such as wrapped EXPECT_EQ calls, reordered includes and realigned trailing comments. So this is purely mechanical. The include order only matters if a header depends on another being included first. These are project headers that should each stand alone, but I'll rebuild to confirm. There is no new behaviour to pin down, and the existing tests passing unchanged is the check.